The plant configuration and link state are loose globals today. PlantCount, SelectedPlant, PlantTable, ImperialUnits, RefCaption, ClockText, StoredValues and the others are each reachable from anywhere, with nothing that says who owns them. That makes dialogs like the plant clock setup hard to reason about and hard to test in isolation. The same data should be reachable through a few clearly owned groupings: plant data, settings and link values. The dialogs should behave exactly as they do now.

The clock dialog reads bare globals today. It fills its tabs from PlantCount and clamps the starting plant from SelectedPlant into 1..max(PlantCount,1). Refresh takes a const tAnlageParameter from PlantTable[plant_] and falls back to ClockText as the tooltip when ReadPlantClockTime fails. Other dialogs read the same globals: the live display, the data readout and the CSV reader use ImperialUnits, ShowRefDepth, DisplayOffset, RefCaption, RefTemp, StoredValues and StoredStamp. Because they share no structure, nothing shows which values belong to the plant model, which are user settings and which are transient link results. I want every access to say its owner. Plant data goes through Plants(), display preferences like ShowRefDepth and DisplayOffset through Settings(), and link results like ClockText and StoredValues through LinkValues(). The parameter record type also gets a conventional T-prefixed name, TAnlageParameter. Changing only where values live and the name of the record type keeps this a pure move, so each call site is a mechanical rewrite with identical logic.

The clamps and conditions must stay exactly as they are. The qBound into 1..qMax<quint16>(PlantCount, 1) must keep working when PlantCount is zero. Writes must hit the same storage: the readout dialog assigns Plants().SelectedPlant, and those changes must still be visible to every dialog opened later. The accessors must therefore return references to one shared instance, not copies. Every remaining user of the old names and of tAnlageParameter across the project still needs a look, so the build catches leftovers. A test should check that a plant selected in one dialog is the starting tab in the next. It should also check that a failed clock read still shows the trimmed ClockText tooltip.